A computer that joins with a tree of many nested folders on the service comes down slowly. The remote walk lists each folder one after another, and each listing costs a full round trip. We want the listings fetched ahead of the walk, in the walk's own order, so the waits overlap. A listing fetched ahead must be the one the walk uses. No folder of a new tree may be listed twice, once ahead and once again when the walk reaches it. The request count has to stay what it is today, or the service pays for the speed-up.

Today `RemotePass::folder` calls `listRemoteFolder` inline for every folder. It asks for small files' content through `listedAllowance_` when the journal has no rows for that folder, and otherwise only when that listing shows many small files to fetch, by asking again. That one function fetches the listing, reads it, reports unsafe names and drops case clashes, so nothing can be fetched away from the sync thread. I'll split it in two. `fetchRemoteListing` fetches and reads the listing on any thread into a `FetchedListing` that holds the code, signature, sorted entries and unsafe names. `weighRemoteListing` does the reporting, `dropped`/`leftOut` and case handling on the sync thread. The pass gets an ahead-fetcher built on `fetchRemoteListing`. `list()` first tries to take a listing already fetched for that path with the same content choice, and only lists inline when none is waiting. After the entries are known, the folder records its expected child folders and asks ahead before merging. `reached()` then matches each folder the walk enters against what was expected.

The risk is waste. If a prefetched listing keyed by path doesn't match what the walk wants, for example it lacks content that the walk asks for, the walk lists again and every folder costs two `/get` requests. The same happens when the order the walk reaches folders differs from the order they were fetched, so that prefetched listings are dropped. Nesting is the case most likely to go wrong, because children of a child get expected while siblings are still pending.

A test should build a three-level tree: a root `n`, three children, and three grandchildren under each, with a couple of files in every folder. Upload it from one computer, reset the counters, sync a fresh computer and check every byte. Then count `/get` requests. The first pass lists home and each folder once. Each later pass lists only home, and one more pass may have started. So the count is bounded between folders plus passes and that plus one, which catches any double listing.